Part authors who edit a part file have to restart velmia to see their change. They want a command-line option, --watch, that makes the running program pick up a changed part file by itself. A file that no longer works should keep the old picture and say why.

Right now main hands argc and argv to HandleCommandLine and only uses the status it returns. Anything below zero means "run". After that, RunApplication builds TSvelmia with no arguments, so nothing the user typed on the command line can reach the window. To support --watch, the command-line parser needs a way to send a result back besides the status. I plan to add a small RunOptions struct that main owns and passes by pointer. It is filled in whether the program then runs or exits, and its watchPartFiles value goes to the TSvelmia constructor. I prefer this to a global flag because the tests can check it directly.

The option must combine with Qt's own options and with --help, and it may appear only once. A second --watch falls through as an unknown argument. The lambda has to capture options by reference. That is fine because main outlives RunApplication. The tests should check the usage line, status -1 for plain --watch, and that the flag is set when --watch appears alongside the other arguments.